The core's public interface carries a small QString wrapper around the text layer's row marks. It exists only so CSV and JSON rows can share it. The JSON path converts the result straight back to std::string for every row, and a listing can have millions of rows. Drop this needless round trip and the extra public entry point, and keep every output identical.

Today core::rowMarks turns text::rowMarks into a QString, and the header says it gives "O" where a prime stands and "+" elsewhere. rowCsv uses it once. rowJson calls it and then calls toStdString on the result. So each JSON row goes from std::string to QString and back, even though the code nearby already reuses a thread_local Json element to save per-row work. I could keep the wrapper and give it a std::string overload, but that keeps an API whose only job is a type conversion.

I'd rather delete the wrapper and its declaration. rowCsv will call QString::fromStdString(text::rowMarks(...)) inline, and rowJson will assign text::rowMarks directly. I still need to check that no other caller of core::rowMarks exists before I take it out of the header. Tests should pin down that CSV and JSON rows keep the same "markierung" text for ranges with and without primes. They should also cover the first and last positions of a row.